Showing the diagnostic window again, whether it is still open or was closed with its close box, should give back the same window as the first show: the clicked channel's single table, at the same size, not a rebuilt one. With two sessions, each table's name should also say that it shows pilot A's states.

Right now AfficheDiagnostic discards every table whenever gDiagTables.count is above zero and then calls AddDiagChannel, so each show throws the window's tables away and builds them again. A plain re-show of the same channel should leave the table alone, and closing the window only hides it. The fix is to stop discarding in AfficheDiagnostic. Instead, AddDiagChannel should return early when a table with the same kind and ident is already in the list, after the existing ResetDiagWindow check for a change in pilot count. That keeps one table per channel and avoids a rebuild. With two sessions, NewDiagTable should prefix the label with gPilots[0]->label and LabelSeparator(). The header comments need updating to describe this.

A test should open two sessions and then one. For each, it shows the window three times, presses the close box after the second show, and checks three things each time: there is exactly one table, its label reads "DIAG" or "A: DIAG", and the width and height match the first show.